When `share` cannot finish writing the new vault because the disk fills up, the command should fail cleanly. It should exit with status 1 and report "Unable to create new Vault for sharing." No file should be left at the requested output name, and no leftover sibling files named after it should remain in the directory. This must hold for both plain shares and shares made with `--encrypt`. Re-running the same command once space is available must succeed. Today a failed share can leave a partial or stray file behind that blocks or confuses the retry.

The share command reads the source vault and writes a new vault at the output path. For an encrypted share the output gets a `.ddbs` name instead of `.ddb`. If a write fails partway through, what exists on disk afterwards depends on where the failure happened. A truncated database, or a leftover working file next to it, can stay under the user's chosen name. Then a retry may refuse because the target already exists, or the user is left with something that looks like a vault but is not one. I want a failed share to report "Unable to create new Vault for sharing.", exit 1, and leave nothing behind. The most likely approach is to build the output under a temporary sibling name and move it into place only once it is complete, deleting the temporary on any error. I still need to check how the current code opens and finalizes the file in both the plain and encrypted paths.

To reproduce a full disk in a test, I run the CLI through /bin/sh with `ulimit -f 400` and SIGXFSZ ignored. Writes past about 200 KiB then fail with an error instead of killing the process. I inflate one document to 300000 bytes with zeroblob so the share has to cross that limit. I run `stat` once beforehand because the first writable open adds a metadata index, and that write should not be counted against the limited run.

The test loops over plain and encrypted shares. It checks status 1, the error message, that the output file does not exist, that an unlimited re-run succeeds and creates the file, and that no directory entry containing the output name plus "." remains. That last check catches any leftover temporary files whose names contain the output name plus ".".